When a customized TIF export holds none of the measured heights, the warning says only "increase the precision or adjust the z offset". Users have to guess a value. The warning and the log should name the least precision that would hold the whole batch, and tell the user where to set it.

The header declares CustomizedTifFit with the held and measured counts, the precision, the z offset and the range of heights the codes hold. It also declares customizedTifRange. Nothing reports what precision the batch actually needs, so the message box can only point vaguely at settings. I want a free function, customizedTifLeastPrecision, that works from the lowest and highest heights in micrometres and the z offset. I also want a leastPrecision field on the fit, filled in only when measured > 0. The reporting code then just reads that field.

A closed form of reach / 32768 alone is not enough. A height exactly at the bound lands on code 0 or 65536, which is not held. The writer also computes its scale from a float, which can cost a step. So I round up to whole hundredths, which fit the precision box's three decimals, and then step up until the writer's own arithmetic holds both ends. Non-finite heights, or heights beyond a kilometre, return 0. Tests should check the exact hundredth on the boundary cases, and that one hundredth less fails to hold every height.